The thread-local random generator used for Pauli noise lives under the measurement code, although generating randomness is not a measurement concern. It is moving to a place of its own, and this binding file still points at the old location, so it will stop building once the old header is gone. The file's layout has also drifted from the project's formatter: some lines run past the column limit and some wraps no longer match. Wanted: the file builds against the generator's new home and matches the formatter, with no change in behaviour or error messages.

The file pulls in the generator through "measure/thread_rng.hpp", and only `pauli_error_method` uses it. That method calls `thread_rng()` and passes the result to `pauli_error` with the threshold from `to_probability`. The generator is shared infrastructure rather than part of measurement. It is now being rehomed under a `random` directory, and the methods file that defines the gate and measure bindings is making the same include switch. So I point this file at "random/thread_rng.hpp". A forwarding header left at the old path would also keep it compiling, but it would hide the move and leave two names for one thing. Updating the include is simpler. Any other file in the project that still uses the old path needs a look as well.

The second problem is layout. Several lines here exceed the column limit the formatter now enforces. These include the `raise_argument_error` call in `to_probability`, the throw in `refuse_qubit_count`, the ternary in `QubitSequence::view`, the type check and the `refuse_qubit_count` call in `fidelity_method`, and the long messages in `fidelity_method` and `postselect_pauli_method`. Other constructs were wrapped for a narrower limit. The lambda in `pauli_error_method` sits on a hanging indent after `call_method<Access::exclusive>(`, while the formatter wants the arguments aligned after the open parenthesis. The sibling binding files are being reflowed at the same time, with parameter lists joined onto one line and lambdas realigned. Doing the same here keeps the whole binding layer consistent, so a later formatter check doesn't fail on this file alone.

I could hand-edit only the offending lines. But the formatter has opinions about continuation alignment, such as the second line of the argument in `to_result` and the trailing comment on `reg.add_qubits(count)` in `add_qubits_method`, which has to line up with the comment above it. Editing by hand would likely leave drift that the next formatter run would flag. So I let the formatter's output decide and only check that it is sensible.

The main risk is hidden behaviour change in a reflow, so I check the string literals most closely. Splitting a concatenation across lines must not drop or double a space. For example, " with certainty: " has to stay whole when it moves to the next line. The fidelity message's "this one has ", " qubits, the other " and the trailing "; name the qubits..." need the same care. I also make sure the `if` bodies that now wrap onto a second line stay single statements without braces, which is harmless because each is one call. The lambda bodies in `pauli_error_method` change only in indentation. They still check the qubit with `reg.check` before applying the error, and still return `Py_RETURN_NONE`.

Nothing else in the file's logic moves. The order of includes only changes where the path changes. The other measurement headers still come from `measure/`, because they are measurement code.

For testing, the build should compile against the relocated header and link as before. Running the formatter in check mode on this file should report nothing. The existing Python tests for the noise methods, `postselect_pauli`, `fidelity` with and without `qubits`, and `add_qubits` should pass unchanged. It would also help to pin the exact text of the fidelity size-mismatch error and the postselection-with-certainty error, so a later reflow cannot quietly alter them. The same goes for the probability-range message, including the "%.17g" formatting of the rejected value.